The `kroprintstrings` tool has no entry in the shared program table, so the common per-program checks never run against it. Register it there, with option sets that cover its main modes, so it is held to the same guarantees as its siblings.

The `programs` vector lists each command-line tool with its operand count, output kind, a few option sets, and sometimes an `Ids` policy. `kroprintstrings` is missing from it, so whatever generic tests iterate over this table probably skip it. It prints text, so like `kroprint` it gets `Output::kText` and `Operands::kOne`. I'm placing it alphabetically between `kroprint` and `kroproject` to match the table's ordering.

For option sets I want real coverage, not just defaults. I'll pick `-1 -c`, `-2 -n 3 -c`, and `-1 -2 -n 2 -u`. That exercises each of the two string modes alone and both together, `-n` with differing values, and both `-c` and `-u`. I still need to confirm in the tool that these flags exist and that `-n` takes a numeric argument. Otherwise the generic harness would report usage errors rather than exercise it. No `Ids` override seems needed, since the output is text rather than a renumbered machine.